When adding, renaming or removing a KDM fails partway, the database code tries to put things back. Each of these operations does that differently, by hand, at every place it can fail. As a result, the cleanup steps, their order and how a second error is reported differ between operations and even between failure points in one operation. One case already treats a missing content file as a cleanup failure where the others do not. A failed add, rename or remove should consistently leave the folder, KDM file, content file and index as they were, reporting the first error and any cleanup errors.

Today `add_kdm_entry` tracks its progress in local flags: `folderIsNew`, `copied`, the KDM and folder paths, and `hadContent`. It then handles failure in three separate ways. A failed copy only removes a new folder. A failed content write restores `entries`, unlinks the copy and removes the folder. A failed `reload` runs an `undo` lambda that also restores the content file, either rewriting it to `listedBefore` or unlinking it when it had been lost, and appends any error from that to `last_error`. `rename_kdm_steps` has its own `undo` lambda that gives the old name back with `dbsame::giveNewName` and restores the content file. It forces `how = NewName::Same` when nothing moved, and some failure points also call `put_back_index` or re-`::link` the old name before calling it. `remove_kdm` does the same again with `put_back` on the aside copy and a third version of the content restore.

The real problem is that the undo at each failure point is written out by hand, so the copies drift apart. The content restore in `remove_kdm` treats any `unlink` failure as an error. The one in `add_kdm_entry` ignores `ENOENT`. In the rename, a hard-linked rename that fails at the final content write re-links the old name and then calls the lambda, which tries to give the name back once more through `giveNewName`. That double restore probably reports a failure that did not happen, and it needs a look. Any new step has to be added to every later failure branch, in the right order.

So I want to record each completed step and undo them all in one place. I'll add a small journal object, declared in a new `certificates/kdm_folder.h`. Each operation tells it what it has done: a folder made, a file copied in, a content file written (with what it listed and whether it had been lost), a name given, the index written (with the previous entries), the old name removed after a hard link, or a file or folder set aside. Each failure point then becomes `return steps.undo();`, which reverses the recorded steps in reverse order and returns false. The journal needs `put_back`, `tell_not_moved_back` and `put_back_index`, which are private, so `CDbContent` makes it a friend rather than exposing them. I'm not turning each operation's lambda into a shared helper, because that still leaves each call site to decide what has happened so far. The journal keeps that decision where the step takes place.

`undo` must keep the first `last_error` and append any error from a failed undo step after a newline, as the old lambdas did. Setting aside an empty `aside` has to be a no-op, because the old code checked `!aside.isEmpty()` before `put_back`. When a hard-linked rename has removed the old name, the undo has to link it back exactly once. Restoring `entries` in memory stays with the caller in `add_kdm_entry`, because `reload` failing is not an index write. The content file is recorded only after it is written, so a failed write does not try to restore it.

Once `<QDir>` is no longer used for `rmdir` here, it can go. `rename_kdm_steps` no longer needs the `onDisk` flag or the trick of resetting `how`.

Tests should force a failure at each step of add, rename (same name, moved, hard-linked) and remove. Each test should then check that the folder, KDM file, content file and index match what they were before, and that `last_error` begins with the original error. One case should cover a content file that was missing beforehand and is gone again afterwards, and another a hard-linked rename that fails at its final content write without a spurious "not moved back" report.